The document tests still drive the old plain text editor window and its document list. The main window is switching to the real source editor for text documents, and that old view and list are going away. Until the tests follow, they no longer build, and they cannot check the new editor. Rework these tests to use the source editor and its document manager. They must keep checking the same things: what opening and saving do, the window titles, read-only forms and files, UTF-8 and Latin-1 handling, line ends, save prompts and include scanning. Keep the file bytes on disk exact.

Today these tests talk to the plain text view and its owner. Each test gets the view from the main frame's plain documents list. `titleOf` finds a window by casting each MDI child to the plain text view and comparing its path. `typeAt` calls `goToLine`, which centres the block. It then moves a `QTextCursor` to the start of the block and sends key clicks. The old `load` removed every "\r" that came right before "\n" and remembered the line end on the side. So the UTF-8 test expects `toPlainText()` to give "\n" between the lines, even though the file has "\r\n".

The implementation is moving from the plain text view and its list to a document manager that hands out source editor views. The old view class, with its `load`, `bytes`, `goToLine` and `setErrorLine`, is being deleted. The test file therefore has to include the manager and editor headers and ask the frame for `documentManager()`. Every local that held a plain text view now holds the editor view. I will keep the names `docs`, `v` and `u` so each test body stays readable.

I could have kept a thin alias under the old names to save edits in the tests. I would rather not. The tests should name the widget the user really sees, and an alias would hide that the behaviour under it changed. The editor's own cursor call, `setCursorPosition(line, 0)`, puts the caret at column 0 of the given line directly. That replaces the old three-step cursor dance. I do not need centring for the test. Whether `QTest::keyClicks` on the view reaches the editor's text the same way the plain edit did still needs a check when I run it. The assertions after each typed edit will show if it does not.

The one expectation that really changes is the UTF-8 round trip. The new editor keeps the file's text byte-exact, so `text()` now holds "\r\n" between the two lines, and the compared string must say so. The bytes expected after typing "z" at line 1 stay as they are: the "é" text, then "\r\n", then "zend;". That pins down that the UTF-8 text survives without a change of encoding and without an extra or dropped line end. The Unix file test types "c" and then Return. It depends on the editor inserting the document's own "\n" line end rather than a default "\r\n", so that test is the guard for that rule.

The other checks carry over unchanged, but they now check new code. The form view must stay read-only while the source view is editable. A file that is read-only on disk gets the "(read-only)" title, gains "*" once typed into, and still refuses to save. The save-as test and the save-question test keep their flows. The include scan still has to pick up a line typed at line 0 after Return. The build-output test needs the same header and type switch. There `textCursor().blockNumber()` becomes `caretLine()` and `toPlainText()` becomes `text()`, and the check of the error line stays.

Taken together, the tests should pin down several things. Opening keeps the text exactly as it is in the file, line ends included. Editing and saving writes only the typed change. Read-only state shows in both the title and the save result. Windows are found by their editor view's path, without regard to case, as `paths::equalNoCase` does now.